Marking the drawn area after each blend now runs far more often, since a frame may stamp many small dots. The per-mark cost should be as low as possible, while every mark still covers exactly the same tiles as it does today.

In DrawnRegion::markPixels, the first column and row come from a plain integer conversion of left/tile and top/tile, guarded by a check for values at or below zero. The last column and row go through std::floor unless right or bottom reaches the width or height, in which case they clamp to the last tile. FrameBuffer::markBlended will call this after every blended quad and every blended disc whose blended box is not empty, so that call sits on a hot path. When a value is not negative, truncating it to int gives the same result as flooring it, so the call does nothing useful. I will drop it and leave a short comment explaining that the conversion already floors.

The one case where the two can differ is a negative right or bottom value. In markBlended both are a blended pixel index plus one, and those indices are probably clamped to at least zero by the blenders, so the values should be at least 1. Other callers of markPixels still need a look. A test should check that right or bottom landing exactly on a tile boundary, just inside one, and at the far clamp each mark the same tiles as before.